The work directory's trailing separator gets added in several places. Run-file naming and the list path even add it by changing the shared job state as a side effect. The work directory should end with a separator the moment it is set, so every consumer can use it as given.

Right now run_file_name takes a reference to sort_job.work_dir and appends platform::kPathSeparator when the last byte isn't one. It only looks at the last byte, because the separator is never the second byte of a double-byte character. list_path does the same, and then adds a separator to the folder too. make_job_folder does it on a copy. So whether work_dir ends in a separator depends on which function ran first. That matters because work_dir_digest probably hashes that string, and the comment in list_path says the digest assumes the separator is there.

I'd rather normalize once, where the value is assigned. The command-line code sets work_dir from the default directory, from a folder given as an awaited value, and from the /T value. Each of those should go through a helper in the text code that keeps the last-byte rule and also handles an empty string. After that, run_file_name, list_path and make_job_folder just read sort_job.work_dir. The info and error messages should still print the token as the user typed it. The is_directory check should use the raw token too. Tests should expect work_dir to end in "/", including paths that do not yet end in one, such as an explicit "/tmp" value.